The test turning a kill movie into a folder of shots relies on the kills endpoint returning a ready-made "suggested" list. The endpoint now returns a plain "kills" list instead. The test should build its own small choice from that list, so it keeps passing and stays quick to film.

Right now AKillMovieBecomesAFolderOfShots asks demo_movie_kills for the player, asserts that kills["suggested"] is non-empty, and passes that whole array straight through as "choices" to demo_movie_film_movie. The kills response probably no longer carries a "suggested" field and exposes the player's kills under "kills" instead. If so, the assertion fails and the test never reaches filming. Even if some suggestion list still existed, handing every suggested kill to the movie job makes the film longer than this test needs.

I'll assert on kills["kills"] being non-empty. Then I'll build a one-element choices array by hand from kills["kills"][0]["id"], with camera "player" and slow set to false, so the job produces a single short shot. The rest of the request stays as it is: intro off, leadSeconds 1, graphics "mine", and the gloves cosmetic. The test should still pin down that the kill movie comes out as a folder of shots. I'll use the first kill entry's "id", with "camera" and "slow" as the other keys in a choice.